The range lists in the combo boxes are built in several places, each in its own way: the main window, the usage edit window, the road-code editor and the totals window. The road lists are built separately again. These lists should come from one shared source, so every window offers the same entries and they cannot drift apart.

Today UsageEditWindow::LoadRangeCombo looks up its kind in a small table that pairs each name with a MasterTables::RangeList value and two combos. It then asks MasterTables::RangeListEntries for the entries and reports any TvError through the notifier. MasterTables holds the enum, the RangeEntry struct, the SQL for each list and the padding to the width of the largest code, although none of that is about editing masters. The road lists (COP, ROD) live elsewhere entirely.

I am moving RangeList, RangeEntry and RangeListEntries out to their own header, with COP and ROD added to the enum. RangeListEntries gets a mode argument, and selection combos pass kSelectionRanges. FillRangeList stops adding its leading blank, so the selection variant probably has to supply whatever leading entry those combos had before; I still need to check that. rangeCombos must handle COP and ROD by returning nothing, and the road-code editor should use the shared function too. In this window only the names change and the call adds kSelectionRanges; the kinds table and the error path stay as they are. A test should check that each kind gives the same entries here as on the main window, including the blank and the code padding.